On the stadium course, tuff blocks start only a few feet past the gate. They sit inside the wide start funnel, so riders coming in from the outer gates run into them on their way to the lane. The blocks should begin only where the funnel has narrowed to the lane width, so the start is clear.

Today plan_tuff_blocks sets the stadium range to begin at gate_s + 15 and end at gate_s + length - 75. From there it drops a block every 5.4 ft. The first blocks therefore land in the start funnel, where the course is still much wider than the lane. Riders from the outer gates cut across that stretch on their way in and hit them. A fixed larger offset would work, but it would break silently if the course shape changes. So I'll take the lane width from course_at at gate_s + 250, which is probably well past the funnel. Then I step `from` forward a foot at a time while the width there is more than lane + 1. The tolerance keeps small width noise from pushing the start further than needed.

The loop stops at `to`. If the funnel never narrows before then, the range is empty and no blocks are placed. That outcome is acceptable. The guide line's merge distance elsewhere now sits inside the funnel, which the comment there says narrows in 120 ft. That fits with leaving the funnel open. A test should check that no stadium tuff block lies where the course width is above the lane width plus one.